Two things go wrong when the Wii remotes are searched for again. A remote record that a caller got from an earlier search should stay readable and report itself as disconnected until the devices are cleaned up; it should not vanish under the caller's feet. Also, on a machine with no remote at all, a search through the system's own HID nodes should find nothing, write nothing to the error stream, print the usual "failed to find" line and return within about the configured time-out. Today neither behaviour is pinned down by a test.

The banner test in the layer tests searches twice with one simulated remote. Today it only copies the output text after the first search into a local that nothing ever checks. It never asks what happens to a record that GetWiimote(0) handed out before the second search. If a new search throws away the earlier records at once, any pointer a caller kept now points at freed memory. I need to make sure a re-search keeps the old records alive, each marked as not connected, and puts a fresh record in the slot. The old ones are released only in CleanupWiiDevices.

I could reuse the same record for slot 0 and refill it. That would keep the pointer valid too. But a caller holding the old pointer would then see a connection it never made, so the old record would not show that its remote is gone. So the test asks for both things: the earlier record reports IsConnected() as false, and GetWiimote(0) now returns a different pointer. Retiring the old record and handing out a new one is the behaviour I want fixed in place.

The second need is the real path with no simulator. SetWiiHidSource(nullptr) should probably put back the system hidraw source, but I still need to check that. Before anything else, the test scans with CWiiHidrawSource. If a real remote shows up, it skips, because its result would depend on the machine. It sets g_wii_time_out to 1 and captures both stdout and stderr. It then checks four things: InitWiiDevices returns 0, stderr stays empty, stdout holds "<WII> Failed to find to any wiimote.\n", and the whole call takes less than three seconds. That limit leaves room for the one-second wait that an adapter which could still bring a remote may cause. The test must restore the time-out to 3 and call CleanupWiiDevices whatever the result, so later tests start clean. This means the test file also needs the HID source header and <vector>.

Other code may have to change if any of these checks fail. That could be the search loop, if it prints probe failures to stderr or waits longer than the time-out when nothing is there. It could also be the code that frees the records.